The two root-picture functions, SetRootPicture and SetWallpaper, each upload the picture and then repeat the same steps to set it as the root window's background and clear the root so it shows. They should differ only in what they do after the picture is on screen: one drops its pixmap reference, the other publishes the pixmap for other programs. The shared part should live in one place so the two cannot drift apart, with no change in behaviour.

Today SetRootPicture and SetWallpaper both call UploadPixmap and return false if no pixmap comes back. Each then takes DefaultRootWindow into a local root, calls XSetWindowBackgroundPixmap, and calls XClearWindow. After that they split. SetRootPicture frees the pixmap, relying on the window keeping its own reference. SetWallpaper interns _XROOTPMAP_ID and writes the pixmap id into that property on the root, then leaves the pixmap alive. Both finish with XSync.

I'll add a helper in the anonymous namespace next to UploadPixmap. It uploads the picture, sets it as the root background and clears the root, then returns the pixmap, or 0 when the upload fails. When the upload fails it does nothing to the root, so the two callers keep their early return false unchanged. I'm not folding XSync or the property write into the helper. Their placement differs: SetRootPicture frees the pixmap before syncing, and SetWallpaper writes the property first. Keeping them in the callers keeps the order of requests exactly as it is now. With the local root gone, SetWallpaper calls DefaultRootWindow inline for XChangeProperty. The call is long, so I'll wrap it.

Nothing outside this file should need to change. Tests should pin down two things. After either call the root shows the picture. After SetWallpaper, _XROOTPMAP_ID holds a pixmap that is still valid. Both calls should still return false when the upload fails.